Turning a fleet report into text (each row's status word, its first problem, the one-line summary and the RFC 4180 CSV export) lives inside the Qt fleet-check form. Anything that wants the same CSV or summary has to pull in the whole window, and the exact format can only be tested through the form's test suite. I want that formatting to stand on its own, outside the window code, with the same output byte for byte. The form should keep showing and exporting exactly what it does now.

Right now the form's source file holds pure string code next to the widget code. CsvField quotes a field that contains a comma, quote, CR or LF and doubles its quotes. CsvLine joins fields with commas and ends with CR LF. PluralStd builds "1 warning" or "2 warnings". FleetRowStatus, FleetFirstProblem, FleetSummary and FleetReportCsv are built on those, and FleetFirstProblem relies on ReportLines from the mapping-check header. The form header declares TFleetRowState and these four functions. None of this needs Qt. It only works on TFleetNode and TFleetReport, so keeping it in the GUI unit is the only thing that stops reuse and plain unit testing.

I'll move the declarations, TFleetRowState, and their implementations into a new non-GUI editor unit, FleetReportText. The form header will include it, so existing callers such as the grid model and Outcome still see the same names. The mapping-check include and the CSV and plural helpers leave the form's source file. Plural stays there because it is QString-based and the widgets use it. I'd rather move the code as it is than rewrite it. The quoting rules and the summary wording must not drift. The new unit and its test still need adding to the build, and I should check whether anything else includes the form header only to get these functions.

The CSV test leaves the form test and belongs with the new unit, kept unchanged. It covers a name containing a comma, a finding containing quotes, a failure message with an embedded CR LF, a UTF-8 Cyrillic node name with no BOM, and a never-checked node whose fields after its status and name are all empty. It also covers the blank separator line, the findings header, node lists joined with "; ", and the "not-listed" line. For the summary it checks the cancelled form, "2 of 3 nodes checked", along with the singular "1 warning", "1 finding across nodes" and "1 Common Server not listed".